On the simulated board, an axis's last error should say what became of the last command for that axis, and commands the board accepts after a refusal should report 0. Tests still need a reliable way, exported from the library, to make the next accepted command on an axis report a chosen error.

Each C export in this file resolves the board for a `kind` through `WITH_BOARD` and forwards to one `SimBoard` method. `axSimBoardSetLastError` writes the engine's last error directly. Tests use it to make the next command return an error. Once the servo, alarm-reset, simulation and other commands record their own outcome as the last error, a preset value gets overwritten before the caller reads it. So that hook stops working for "the next command returns X". I also want accepted commands to report 0 after a refusal, while reads and polls leave the error alone.

I am adding a sibling export that forwards to a new `SimBoard::reportNext`. That method stores the value per axis under the lock and ignores invalid axes. The command paths then probably report it once in place of 0. The wrapper copies the void form, `WITH_BOARD(kind, )`. It needs a declaration in the public header, and the tests for stop, simulation mode and speed pattern should move to it. A test should pin down that after each kind of refusal, for single and group starts, the accepted commands leave a last error of 0 and the next start moves the axis.